The serve tests have grown repetitive. Several preview-photo tests repeat the same parse-then-render boilerplate for each view. Some cases check things other tests already cover, such as a parameter given twice, the token in page links, and the serve command refusing a missing photo or a bad port. A few comments wrap for no reason. I want the file shorter and easier to read, and still as strong. One thing is missing: nothing checks that a PNG view sent to the browser decodes back to exactly the samples that were rendered.

The preview-photo tests each build a view the same way. They declare an error string and a RenderRequest, call ParseRenderRequest on a Query, then call photo.Render with a stop that never fires, asserting both along the way. This appears in the 8/16-bit comparison, the zoomed-out test, and twice in the "never larger than asked for" test. I want one fixture helper, View, that takes the photo, a RenderRequest to fill, and the query, and returns the RenderedView. It has to return a value, so it cannot use ASSERT_*. It will use EXPECT_TRUE and put the query and the error in the message, so a failure still says which view broke. The caller keeps r because the size test reads r.view.area afterwards.

The zoomed-out test currently renders once, sets r.before = true, and renders again. With the helper, I would rather ask for the before view the way the browser does, by adding view=before to the query. I need to check that ParseRenderRequest really accepts that spelling and sets before. If it does, the test also covers the parsing, not only a field poke.

Several assertions repeat what other cases already cover. In the preview-request refusals, the "target must be a multiple of 5" case and the "parameter 'x' given twice" case look like they overlap other coverage: the server test still sends duplicated parameters on several routes, and target ranges are probably covered by the option checks in the command tests. Those need a look before I drop the cases. The same goes for the server test: the bare duplicate x on /api/render and "/api/command?sharpen=9" go, while the spelled-differently duplicate, the command, settings and page duplicates, and the out-of-photo area all stay. The token test still checks the served page for "src=\"/preview.js?token=...\"", which is the behaviour PageWithToken exists for, so the direct PageWithToken check is redundant. ScaledWidthFor at exactly 1:1 is implied by the "closer than 1:1" case, and half.width and half.height fold into one pair comparison. The missing-photo and bad-port runs in the one-server-per-port test are about the command line, not the port clash. I will remove them from this test, but I still need to check that the command-line tests reach serve's refusals.

One check is worth adding. The size test encodes each view as PNG and only bounds the byte count. It should also write those bytes to a file, read them back with Pixels, and compare them with Samples16 of the rendered picture. That confirms the browser gets the rendered samples exactly. It holds at 8 bits because Samples16 widens by 257, which presumably matches how Pixels reads an 8-bit PNG. The stop-polling check at the end can pass View(...).pic directly to EncodeForBrowser and still expect "stopped".

The includes need tidying. gtest, unistd, chrono and thread can probably come from cli_fixture.h. I need to confirm that, because the test still uses std::thread, std::this_thread::sleep_for and std::chrono. httplib goes in with the other angle-bracket headers.

The long wrapped comments collapse onto single lines, and the wording shortens where it repeated the code, for example the slow-client deadline and the JSON-error note. Afterwards the suite should pass unchanged. The new PNG round trip should pass for every query in the size test. The zoomed-out test's before view must still equal the photo averaged down.